The tests for the object window reach straight into the scene's internals. They write the bitmap tool state as a bare integer, bind the method panel by calling its own setter, read the panel's bound object as a public field, and take the undo journal by mutable reference. To read the journal they even pop every record and push it back. The scene should own these pieces of state, so that tool changes, binding and the journal keep their own rules. The tests should go through the scene's public surface, and reading the journal should leave it untouched.

Right now the object window tests treat SC_Main as an open struct. MakeCurrent binds the method panel by calling methodWnd.SetFactor directly. The palette-deletion test writes BitmapToolState = 12 and later checks that it reads 0. Two tests compare methodWnd.Object as a data member against the freed object. Records() takes a mutable CQueueCtrl reference to undoJournal and drains it with PopBack, collecting texts newest first. It then walks them oldest first, splitting each text into lines and calling Push to put the record back. So a read-only question briefly empties the journal and rebuilds it. That only works as long as pushing has no side effects of its own, such as trimming the ring or stamping records.

The scene is gaining proper accessors, so these tests must follow. The journal becomes readable through a const UndoJournal(). The tool state is set and read through SetBitmapTool and GetBitmapTool, using a SC_Main::BitmapTool value. Binding a factor goes through scene->Bind. The panel exposes Object() and Factor() as calls. The tests stop naming the raw fields and express the same intent through those calls. The other suites (draw editing, parameter rows, the benchmarks) move the same way.

For Records() I could keep the pop-and-push loop against some mutable handle, but the const accessor rules that out, and the loop was wrong in spirit anyway. I'll index with PeekFromNewest(i) for i below GetCount(). That still gathers texts newest first, so the reverse walk keeps yielding records oldest first and the returned vector has the same order as before. The re-push simply disappears. The line-splitting on '\n' stays as it is.

The tool value needs care. The test sets 12 through SC_Main::BitmapTool(12) and compares int32_t(GetBitmapTool()) with 0. That keeps the raw numbers the tests already rely on rather than inventing enumerator names I have not checked. Whether 12 is a meaningful tool or just any non-zero value is probably irrelevant here; what matters is that deleting the bitmap resets it. The EXPECT_NE checks against bm and r stay the same, only reading Object() instead of the field.

The tests should keep pinning down the same behaviour. Deleting a bitmap journals it, empties its palette entry and resets the tool to 0. The current object falls back to Master. The panel holds no pointer to the freed object. The list is rebuilt without the row while keeping its level. Deleting a recipe writes exactly one record and no palette entry. Calling Records() twice should also give identical results, since it no longer touches the journal.